The generated demo project has no way to leave the game from the keyboard. A player who starts it has to close the window or kill the process to get out. The demo should bind a key, Q, that quits the game. That is what users expect, and it also shows authors how key bindings are set up in a project.

The demo header lists the part command codes the generator emits: start dialog, say text, pause, if/set value, execute script, if condition and add/remove item. It declares one builder per area: start action, scripts and the rest. Nothing covers keys, and there is no quit command code. I add kPartQuitGame at 55. Since a bound key will probably run an action, I also add kPartWalkToObject at 31 and kPartSetCharacterDirection at 58 so the bindings or later actions can use them. I add a kKeyQ constant set to 'q' and declare a BuildKeys builder beside BuildScripts, so key setup stays in one place instead of being packed into the start action. The studyWindow handle gets a comment noting that the hero looks out of that window at the start.

The key value is lowercase 'q'. I still need to check whether the engine matches keys by case before relying on it. BuildDemo has to call BuildKeys after BuildScripts and before Save. A test should generate the project and check that it contains a Q binding whose action holds a kPartQuitGame part with code 55.